Every caller that reads or writes the worker's result code locks `operationStatus.lock` itself and touches `operationStatus.workerResult` directly. That is repeated across the listing, transfer and command paths, and it is easy to get wrong. Access to the result should go through the session, so the locking lives in one place.

In `TreeDownload::ListEntries`, the listing check now works in three steps. It waits for the worker, then opens a scoped `lock_guard` on `session.operationStatus.lock`, then ANDs the wait outcome with `workerResult == kCompletion`. `CListingReader::OpenListing`, the CLI `List`, `StoreFile`, `RetrieveFile` and the worker lambdas copy the same lock-and-read or lock-and-write pattern. I want `CFtpSession` to own this through a locked getter and setter, `WorkerResult()` and `SetWorkerResult()`. Each caller then becomes a single expression, and `listed` can be a `const bool`.

The short-circuit keeps the behaviour the same. If `WaitForWorker` fails, the old code still took the lock but ignored the result, and the new code skips the read entirely. The read still happens after the wait returns, so the ordering against the worker's write is unchanged. Every other caller in the other files has to move to the accessors too. A test should pin down two cases: a listing counts only when the wait succeeds and the result equals `kCompletion`, and `RunRemoteCommand` still reports `kNotSent` when no worker runs.